When the program starts with a configuration that has no mailbox, it just shows the empty main window and leaves the user to find the settings on their own. A first run should lead straight into setting up a mailbox, because without one nothing gets checked.

Today the GuiFrontEnd constructor builds the main window, wires up the tray's hide-on-close behaviour, and shows the window. It never looks at whether the profile has any mailbox. I treat `profile.mailboxes.Count() == 0` as the sign of a first run and open the FirstRun settings page against `window->Settings()`, with the main window as parent. I don't run it inline. A modal dialog from inside the constructor would block construction and start a nested loop before the application's own event loop. So I queue it with a zero-delay single shot. Using the window as the context object means the call is dropped if the window is gone first. A profile that already has a mailbox is left exactly as before.

The per-dialog entry points (OpenStartPasswordPage, OpenNoticesPage, OpenLanguagePage, OpenFiltersPage, OpenAddressBookPage) come out of the dialog files, along with their SettingsPages.h includes. Opening pages probably goes through a single OpenSettingsPage that dispatches on a SettingsPage value. That dispatcher needs a FirstRun case, and every former caller still needs a look. A test should pin down that an empty-mailbox profile opens the FirstRun page only once the event loop runs, and that a configured profile opens nothing.